The blueprint names that feed the selector are copied into owned strings at start-up, one heap copy per blueprint, even though the records they come from are compiled in and last the whole run. The selector and the catalogue search test should read the names in place, without copying them.

The test fixture for SearchCatalogue fills a static std::vector<std::string> from each record in cat.strBPs, taking record::Field(rec, record::kFieldName), so every name is copied. The main form's list and the list model's SetNames probably do the same thing in the application. The records are compiled in, so views into them stay valid for the program's lifetime. That makes std::vector<std::string_view> enough, and it matches the way the catalogue already reads blueprint records in place.

The model's SetNames and frmMainUi::SetBlueprintNames change to take a vector of views, and the model builds its QString through QView rather than fromStdString. In the fixture, the helper that turns indexes into std::vector<std::string> has to build each string from a view, so emplace_back replaces push_back. The test should still check that queries over every name return the same names as before.